When the front-end writes several of a clip's output lines in one burst, the read loop gets them all in a single chunk. Intermediate ffmpeg progress lines (for example `time=00:00:00.09` followed by `time=00:00:02.96`) then don't each count as progress. An error line can also arrive mixed with progress. Each chunk handed to the reader should hold at most one line, and the chunks together must still be the exact output.

Today `SessionClipProcess::ReadChunk` returns `output.left(maxSize)` and removes that many bytes, so a chunk is just as much buffered output as fits. Two progress lines ending in `\r` come back as one chunk, and a trailing error line can share a chunk with progress. I want a shared helper in the clip-end-mark source that takes a chunk from the front of a buffer. It stops after the first `\r` or `\n` within the size limit, and otherwise takes up to `maxSize` bytes, with a negative size treated as zero. `ReadChunk` then only calls it. Splitting per line at the point of reading is simpler than teaching every consumer to rescan a chunk for several lines. Because `\r\n` ends at the `\r`, it comes out as a progress chunk followed by a lone `\n`. A line longer than the limit is cut into pieces, and a final unterminated fragment is still returned.

Related work in `SectionSplitter::End` drops the loop that finished every open clip at once. The intent is that each clip is completed and reported in turn, so a clip's last progress line follows the previous clip's end rather than landing among its output. The rest of that path probably still needs a look. The test should check the chunk list for two progress lines, for progress followed by an error, and for an over-long line with a small limit. It should also check that `ChunkEncoderTime` reads 2.96 from the last progress chunk.